The check that flags narrow conversions between paths and strings also flags building a path from a wide string made on the spot, such as `Path(std::wstring(temporary, length))`. Windows code that receives the system's own wide names (temporary directories, module names and the like) and wraps them in a path is therefore reported, even though no narrow text is involved. Such constructions should pass the check, so the Windows port can be written without false alarms. A path built from a narrow `std::string` made on the spot must still be reported.

The check reads each line's code, outside comments, and judges what stands inside the parentheses or braces of a path construction. The `harmless` regex lists what is allowed at the start of that argument. It allows nothing at all, wide or char8_t literals, a plain ASCII literal, an empty literal, our `PathFrom…` conversions, `const …`, and something shaped like a parameter list. An argument that opens with `std::wstring(` fits none of these, so it is reported the same as a narrow string. On Windows the port builds paths from wide buffers the system fills, so these reports are false.

I want to add one more alternative to `harmless`: `std::wstring`, `std::u8string` or `std::u16string`, then optional whitespace, then `(` or `{`. Each of these types holds text in a known encoding, so a path made from it needs no narrow decoding. The type must be spelled out. A looser pattern such as `std::\w*string` would also accept `std::string(...)`, which is the exact narrow case the check exists to catch. I also want to allow both parentheses and braces, because the code base already uses brace construction of paths, for example `fs::path root{argv[1]}`. The alternative goes before the catch-all parameter-list branch. That placement only matters for readability, since all branches are anchored at `^`.

The test table should pin both sides. `return Path(std::wstring(temporary, length));` must not be flagged. `return Path(std::string(name, length));` must still be flagged, which shows the new branch did not widen to narrow strings. The update to the comment above `harmless` should say why wide strings made on the spot are allowed.